When a dictionary save pushes a file past the process's file-size limit, the program is killed by a signal and every unsaved edit is lost. Such a save should fail the way a save on a full disk does: report the error and leave the program running.

Right now the TApplication constructor only forwards to QApplication. It does nothing about SIGXFSZ, so the default action applies. A write that crosses RLIMIT_FSIZE ends the process before the save code ever sees an error. The dictionary-editor test hid this with its own NoFileGrowth helper, which set SIGXFSZ to ignored around the failing save. The real program never did that.

I want the application constructor to call IgnoreFileSizeLimitSignal once, so the setting covers the whole process and every write path. With the signal ignored, an oversized write returns an error instead. The save code should then treat it as a failed write and report it like a full disk. That path still needs a look. I prefer this to switching the signal around each save. That would have to restore the old handler correctly, and it could race with other threads that are writing.

This file needs the header that declares the routine, and the cp1251 include should stay only if the file still uses it. The test must then build a real TApplication in its own main instead of using QTEST_MAIN, and drop the helper's signal handling. It should pin down that failedSaveSaysSoAndKeepsTheOldFile reports the failure, keeps the old file, and does not kill the process.